When tiles arrive near the right or bottom edge of a surface, the RFX7 path and the image-codec path compute the area to allocate and update from the full tile size. Part of that area lies outside the surface. The updated region should stay within the surface so that edge tiles render correctly and match what a sequential decode would produce.

Today rfx7Update takes the union of full kRfx7TileSize squares at each tile's origin into tileBounds and then passes it to allocateImage(target, tileBounds). imageCodecUpdate does the same with each tile's declared size. A tile placed so it runs past the surface's right or bottom edge pushes tileBounds outside target.surfaceRect. Whatever later consumes that rectangle, allocation and probably the copy or damage region, then covers pixels the surface does not have. I want to intersect each tile's rect with target.surfaceRect as it is added to the union. tileRects[i] itself stays full-sized for decoding and placement. Clamping per tile rather than once at the end does not always give the same union, but it keeps the intent local. A tile lying entirely outside contributes an empty rect, and that is harmless with QRect's union. I should still check how allocateImage and later steps cope when the whole bounds end up empty.

A test should build surfaces whose size is not a multiple of 64 and send edge tiles, padded the way the block helper does. It should then compare the pipeline result pixel for pixel against a reference that decodes each tile in order and keeps only in-bounds pixels. It should do this with and without the tile cache.